Spreadsheets saved by other programs often use text and engineering functions that we do not know yet. Examples are TEXTJOIN, TEXTSPLIT, REGEXREPLACE, VALUETOTEXT, ARRAYTOTEXT, the complex-number functions such as IMSQRT, IMPOWER and IMSIN, and CONVERT. Formulas that use them cannot be read, computed or saved back faithfully.

These functions should work when they come from a file, and users should be able to type them with either the English or the German names (REGEXERSETZEN, IMWURZEL, UMWANDELN and so on). They should also be written back under the names the file expects. Without this, German users meet formulas they cannot edit or retype.

This file holds kNames, the table that pairs English function names with German ones, followed by a list of further German spellings that are read but never written. It also holds kFileSignatures, which records for certain functions how their arguments are shaped in files, using a letter string per function. Today the names table stops at the YEAR/Z.TEST block. It has no entries for the new text and engineering functions the registry is about to gain, so there is no German spelling for REGEXREPLACE, IMSQRT and their kin to read or write.

The registry is gaining several new families and forty-four new entries in kOrder. The constructor aborts if the number of definitions differs from the number of ordered entries. It also aborts if a file meaning names a function with no entry. The German name an entry carries probably comes from this table when present, and otherwise falls back to the definition's own German name. So for the new names to round-trip, each one needs a pair here.

I am adding them as one commented block in kNames: ARRAYTOTEXT→MATRIXZUTEXT, VALUETOTEXT→WERTZUTEXT, REGEXEXTRACT→REGEXEXTRAHIEREN, REGEXREPLACE→REGEXERSETZEN, and the IM functions with their German forms. Examples are IMCOSH→IMCOSHYP, IMCSC→IMCOSEC, IMPOWER→IMAPOTENZ and IMSQRT→IMWURZEL. Several pairs are identical in both languages, such as IMCOS, IMLN, IMLOG10, IMTAN and REGEXTEST. I still list them explicitly rather than relying on a fallback, so every new function has a definite German spelling in one place. Other new functions such as TEXTJOIN, TEXTSPLIT and CONVERT are typed as TEXTVERKETTEN, TEXTTEILEN and UMWANDELN in the tests. Where those German names come from still needs a look before I assume this table must cover them too.

The second edit is to kFileSignatures. IMPRODUCT takes any number of factors, and files may pass ranges among them. It gets the same "l" signature that CONCATENATE, CONCAT, AND and OR already use, so its arguments are probably treated as a list in the same way. A separate change makes FileResult turn an omitted argument that becomes the result, as in IF(x,,1), into 0. That is adjacent behaviour, not something this table handles.

A test should type the functions in both languages and check the computed values. With English names and commas, that covers TEXTJOIN, TEXTSPLIT with a left-out column delimiter, REGEXREPLACE, CONVERT from miles to kilometres, and IMSQRT of "-4" giving 2i. With German names, semicolons and decimal commas, it covers TEXTVERKETTEN, TEXTTEILEN, REGEXERSETZEN, UMWANDELN, IMWURZEL and ZAHLENWERT. The existing round-trip test should also confirm that a formula shown in German and saved to a file keeps the file's names.